FolderHandle's two checks of whether a name still holds what a replacement would leave there, one by exact bytes and one by size and CRC, each open and inspect the file in their own way. Their two copies of the rules (plain file, 0644, one link, owned by us, right size, no links followed, no wait on a FIFO) can drift apart unnoticed, and the size-and-CRC check has no tests of its own. Both checks should follow one set of rules, and the tests should prove they agree on every case. Separately, the twin-blog test repeats its output-file picking twice.

Today `HoldsCrc` and `Holds` each call `Locate` and open the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Each then runs `fstat` and requires a regular file with mode exactly 0644, a link count of 1, an owner equal to `geteuid()`, and a size equal to the expected one. After that they differ. `HoldsCrc` reads `size` bytes into a string, makes sure one more read returns 0, and compares `CalculateCRC32String` of the bytes with the given CRC. `Holds` compares the file with the given bytes in 64 KiB chunks. The stat condition is copied word for word, which is the real weakness: if one copy gets a new rule, the other silently keeps the old one.

I plan to move the shared part into a private member that opens the name and runs the stat checks for a given size. It returns the open descriptor when everything matches, and closes it and returns -1 otherwise. Both public checks then start from that descriptor. `HoldsCrc` keeps its read loop, EINTR retry and trailing-byte read. `Holds` starts with `same` set to true and keeps its chunked comparison. I'll put a short comment on the helper in the header that refers back to `Holds`, so the rules are written down in one place.

The code suggests two other ways to do this, and both are worse. Writing `Holds` as `HoldsCrc` over the CRC of the given bytes would turn an exact comparison into one that a collision can fool. It would also read the whole file into memory, where the chunked loop does not. `HoldsCrc` can't be built on `Holds` either, since it has no bytes to compare with. So the sharing belongs at the open-and-stat step and nowhere else.

There are a few edge cases to keep. A missing name, a symlink, a folder or a FIFO must all fail before any read. `O_NOFOLLOW` and `O_NONBLOCK` keep that working, and `S_ISREG` rejects the rest. A size mismatch now fails inside the helper, so `HoldsCrc` still allocates no buffer for a file it is going to reject. An empty file of size 0 must still count as held. A file that grows after the `fstat` must still fail, and the trailing one-byte read handles that. The helper must close the descriptor on every path where it does not return it.

In the tests, I want every existing `Holds` case to also check that `HoldsCrc`, given the size and `CalculateCRC32String` of the same bytes, gives the same answer. I'll add a small wrapper that makes this check and returns the `Holds` result, so each line stays as readable as before. That covers equal text, a changed last byte, shorter and longer text, empty text, a missing file, a file larger than one read, wrong permissions, a second hard link, a symlink, a folder and a FIFO. The wrapper only checks that the two agree, which can't catch a wrong CRC being accepted. So I'll add one more case: the right size of 9 with the CRC XOR 1 must not be held. The test file needs the crc32 include for this.

The twin-blog test picks an output file by `seed` in both the hand-delete and hand-overwrite edits, using the same listing, sort and modulo code twice. I'll move that into a small `OutputFileName` helper that returns "" when the folder is empty, and keep each edit's behaviour the same.